Several sources, including the installer wizard tests, no longer match the project's formatting rules. Some lines run past the column limit, and wrapped brace-initialiser rows and conditions are broken inconsistently. The whole tree should be reformatted so a formatter check passes and future diffs stay free of formatting noise. No behaviour or test expectation should change.

In this test file, a few table rows in `FromTheInstalledState` are written on one long line or split in an ad-hoc way. The "version unparsable" row and the start of the "service program missing" row are examples. The long `EXPECT_FALSE` that ORs the `WizardModel` flags in `UninstallAndAnotherSetup` also runs past the limit. The formatter lays these out differently. Once a row of description, setup lambda and expectation has to break, it puts each element on its own line. It wraps the boolean chain after an `||` and aligns the continuation under the open parenthesis. I'm running the formatter over the project rather than hand-editing. That keeps this file consistent with the others touched at the same time: the wizard build tests and their `model_on` helper, the page builder, and `PipeReader`. In the builder the same limit forces long calls onto continuation lines. In `PipeReader` the switch case labels line up with the `switch`, and the short `else` sits on one line.

Nothing semantic moves. The row contents, the order of rows, the flags tested and the expected values (255, `std::nullopt`, an empty survey text) all stay as they are. I need to make sure no string literal is split or altered while wrapping. The check is simple: the formatter reports a clean tree, and the existing tests compile and pass unchanged.